When a triangle problem is typed in lower case, such as "in triangle abc, b = 3, c = 4 and a = 90 degrees", the reader takes "a = 90 degrees" as side a. It should see that a value in degrees or radians is an angle and solve for A. Lower-case input is common, so this matters.

At present, ProcedureReader flags a named input as unsure only when its symbol is given twice or when the written token differs from the symbol, for example "A = 90" standing for input "a". If the text is all lower case, "a" matches the side symbol exactly, so nothing marks it unsure. The reader then places 90 as side a with confidence. The word case was the only signal, and lower-case text removes it. The unit after the number still tells the two apart.

I plan to add a check, angle_fits. If the token after the value is degree(s), radian(s), deg or rad, the value fits the input only if that input's words include "degree", "radian" or "theta". When the check fails, the input goes into unsure_, both for a named assignment and for a leftover free number at f.pos. This leaves placement unchanged and only lowers confidence, the same way the existing case-mismatch path works, so the capability should probably fall back to reading it as the angle. The bounds check on v + 1 covers a value at the end of the text. A test should pin down that the lower-case sentence produces the same law_of_cosines_sas {A: 90, b: 3, c: 4} result as the capitalised one.